The print dialog's rule object only covers part of what the dialog shows. The widgets still work out the "From" text, the "to N" label, and whether Print is enabled with its no-printer tooltip. Opening also relies on a guard so that widget signals fired while loading values are ignored. I want the rules to own everything the dialog displays. Each opening should show the kept options and the current printer state, dropping anything chosen but not kept. That way the whole dialog can be tested without widgets, and its state cannot drift from the controls.

Today PrintChoices works around the widgets. BeginActivation and EndActivation bracket the moment the dialog loads its values. Inside that bracket, ChoosePerPage and ChoosePages return false and UpdateRange returns nothing, so the change signals the widgets fire are swallowed. Outside it, UpdateRange takes the typed "From" text and hands back a corrected fromText. The dialog then writes that text and the label itself. The Print button's enablement and tooltip are decided in the UI layer, which is probably why the dialog test compares against ui::kNoPrinterTip.

The underlying problem is that the choices object reports deltas, and the widget code decides what to do with them. Two sources of truth exist, and the activation guard only exists to keep them from fighting. I'd rather have PrintChoices hold the full state and expose one snapshot that the dialog renders: the values, the "From" text, the "to" label, the print-enabled flag and its tip. Activate takes whether a printer is available. It resets the working values from the kept options, which drops unkept choices, and fills in the tip. After that, no guard is needed, because setting widgets from the snapshot is a one-way flow. I could keep the bool-returning setters and add a label getter, but that would leave the guard and half the logic in the UI.

The tip constant has to move from ui to print so both the rules and the dialog can use it, and the dialog test switches to print::kNoPrinterTip. The widget side then has to be rewired so every signal calls a Choose or TypeFrom method and re-renders from the snapshot. I still need to look at exactly how the dialog code does that.

The range rules need care. Typing into "From" only changes the text. The number becomes First when it is confirmed, and any other choice also counts as confirming. So typing "80" and then choosing four per page gives First 80 and "to 83". Moving to ten pages must pull First back to 61 so the range ends at 100, and the text must follow. An empty "From" confirms as 1. ChooseLevel accepts 1 to 5 and ignores 0 and 6. ChoosePages(15) leaves the state alone in the test, so an out-of-range page count is probably rejected. The solutions and pencil-mark boxes must not touch the range. The PerPageOfOption and OptionOfPerPage mappings stay as they are.

For opening, the case to check is kept options of two pages, two per page and First 97. They should show "97" and "to 100" with Print enabled and no tip. If I then change per page, level and "From", and reopen without a printer, everything must come back to the kept values. Print must be disabled and carry the tip.

The tests should compare whole snapshots, so PrintDialogView needs equality. Comparing whole snapshots catches stray field changes that per-field checks would miss. They should also confirm that kept stays equal to a default PrintOptions until Keep is called, and equals the final view values afterwards.